Uninstalling leaves behind the empty archive templates (kvanew.dat and zipnew.dat) that setup places beside the program for the "New" menu, so the program folder is not fully cleared. The uninstaller should remove them together with the help viewer's index files. It should remove them only while they are still the untouched templates. A file the user has since replaced, a folder, or whatever a link points to must be left alone.

Right now `RunUninstall` deletes the help index files beside the program itself. It loops over `kHelpIndexFiles`, calls `ClearAttributesOf` on each and then `RemoveFile`. The template archives are probably not named in the uninstall list, so `RunDeletionPasses` likely never reaches them, and nothing else deletes them. I want one place in this file that handles every file left beside the program that the list does not cover. So I am moving the help index table here and putting the templates next to it, each with the size setup writes: 24 bytes for kvanew.dat and 22 for zipnew.dat. `ClearAttributesOf` has no other caller, so I fold its check into the help loop. `RunUninstall` then makes one call, and the declaration it sees has to change to match.

The templates need more care than the help files. A user may have saved real work under one of those names. I look the entry up with `FindOne` rather than opening it, and I remove it only if it is not a folder and its size matches exactly. Any other size means the file now belongs to the user. I could compare the contents instead, but the size is enough to tell an untouched template from a changed file, and checking it needs no read. For the deletion itself I use `RemoveAsItself`, so a link at that name goes away as a link and its target is never touched. Tests should cover these cases: a template at its exact size is removed; a different size stays; a folder with that name stays; a link is removed while its target survives; and read-only help index files are still deleted.